When the panel cannot read a switch from the unit, it still shows Output, Isolation and Sense as on or off. This happens when a read fails, when the link drops, or when the addressed unit is missing. The operator then sees a state the panel does not know.

Instead, each such switch should show neither on nor off, greyed, with a tool-tip that says why. It should stay that way until the switch is read from the unit again.

Also, after a trip or reset, the over-voltage setpoint and the soft limits should show the unit's actual values. Another program may have changed them.

Today `readSwitch` asks the unit for a switch and, if `onInstrument` fails, simply returns. The control keeps whatever it showed before and the tool-tip is untouched. So after a trip or a unit change, a failed read leaves the Output switch claiming the old state. When the link dies, the three switches keep their last picture indefinitely. The header comment even documents this: "a failed read leaves a switch as it was". That was acceptable while a stale switch was assumed harmless, but a panel showing Output on for a unit it cannot reach is exactly the kind of claim the operator acts on.

I want one place that paints a switch. `showSwitchState` sets the value and clears the tool-tip. `showSwitchNotKnown` puts NaN in the control and writes the reason as tool-tip, which the UI layer probably renders as neither position, greyed. That needs checking against how the switch controls treat a NaN value. `readSwitch` in this file then uses those two. The unit-reading code in the other file, which currently calls `SetCtrlVal` directly for all three switches, also goes through them, passing `kSwitchReadFailedText` for a failed read.

I deliberately leave the state globals alone on a failed read here. Zeroing them would be the obvious alternative, and `readUnit` does set a failed read to 0. But in this file the globals feed command logic, and 0 means "off", which is as much a guess as the old value. Only the display should admit ignorance.

For the link, I need a reason that outlives a single read. `showSwitchesLostWithLink` marks all three not known and sets a flag. `switchesLostWithLink` lets the reconnect path decide whether a read-back is owed. Both `readBackSwitches` and a full synchronisation (via `noteSwitchesReadBack`) clear the flag. I still need to look at where link loss is detected, so I can call this there and dim the CV/CC lamps.

The trip case has a second gap. Another program can change OVP or the soft limits, so after a trip I read both back. `readBackProtectionSettings` queries OVP and, only on success, updates `ovpSetting`, notes it as known and sets `MAIN_OVP_SET`. It then calls `readBackSoftLimits`, which likewise leaves the limits untouched if the query fails. The trip handler still needs a look to wire this in.

Separately, the unit reports setpoints to the thousandth. Any check of "is this what the unit reports" needs `sameAsReported`. It compares rounded thousandths with `llround`. Values that are not finite or are beyond 1e12 in magnitude fall back to exact equality, so infinities and NaN don't break the rounding.

Tests should pin several things down. A lost link shows all three switches not known with `kSwitchLinkLostText` and both regulation lamps at 0. After reconnecting, Output is known again, and off for a restarted unit. A missing unit shows its switches not known with the "not in the chain" text. An OVP trip brings `ovpSetting` and `MAIN_OVP_SET` to the unit's new 3.0 and the soft voltage limit text to "20.00".